The SQL statement builder tests have drifted. One test there checks `IsUniqueFieldName`, which belongs to the wizard data and already has its own test next to the other data tests, so the same rule is pinned in two places. That test's cases for exact-case comparison and for a lookup that is switched off are missing from the data test. Other tests in the builder suite probably repeat checks made elsewhere. I want the builder suite to test only statement building, with no loss of coverage, so that a failure points to the right component.

Today the `SqlStatementBuilder` fixture has a test named `UniqueNamesCountKeyFieldsAndShownColumns`. It calls `data.IsUniqueFieldName` directly and builds no statement. It checks four things. A shown column named like an ordinary field makes that field name non-unique. A shown column named like the key does the same. A lookup with `UseLookupTable` set to FALSE does not count its shown column. The comparison is exact, so "orderdate" stays unique. The data tests already have `IsUniqueFieldNameCountsKeyFieldsAndShowColumns`, and it covers most of this. Keeping both means every change to the uniqueness rule has to be made twice.

My plan is to move the two cases the data test lacks into that test and then delete the builder-side copy. For exact comparison I will check that lower-case "name" is still unique there. For the lookup that is off, I will set the employee lookup's `LookupTable/UseLookupTable` to FALSE and expect "Name" to be unique. Then I will add a real field called "Name" and expect it to stop being unique, which shows the lookup was the only thing making it clash. I prefer this to leaving the builder test alone. The builder fixture has no reason to care about name uniqueness, and the data test's fixture already has the employee lookup it needs.

The builder suite also has `OrdersExampleWithAnotherProvider` and `NoKeyNoLookups`. The first checks the whole SELECT for Orders with a single Customers join under a non-JET provider. The second checks a table with an empty key and no lookups. I believe both are covered by other tests, probably the golden page tests, but I still need to confirm that before I delete them. The one check in the first test that is not about statement text is `EXPECT_TRUE(ui->shown().empty())`, which asserts that building a valid statement shows no messages. I don't want to lose that. I will add it to the end of `JetNestsEveryJoinButASingleOne`, after the statement with three joins is built, so the no-messages guarantee is still tested on a harder case.

For edge cases, the lookup-off check has to come after "[Order ID]" is re-added in the data test, because the order of assertions there matters. The "name" check belongs with the other assertions made before any field is added. I should make sure that "Name" really is the employee lookup's show column in that fixture. If it is, the unique/non-unique pair actually tests the lookup flag and not some other reason.

I will also remove the stray blank line after `protected:` in the fixture. Afterwards, the builder suite should still cover JET nesting, keys, blanks, join kinds and manual lists, clashing aliases, and the report when there is nothing to select. The data test should cover every rule that the deleted test pinned.